The simulator test helpers use lowerCamelCase for their members. Examples are `next`, `ok`, `send`, `receive`, `pid`, `command`, and the `isRequest` predicate. The rest of the test support code already uses PascalCase, such as `PtyPair::Ok`, `Sim`, `Master` and `SocatPid`. The mix makes a call site like `pty.Ok()` next to `master->ok()` look wrong, and it is easy to type the wrong case. The helper members should follow the same PascalCase convention as the other test support. Every test that drives the simulator, including this timing test, should keep compiling and keep checking the same behaviour.

This timing test starts the simulator through `SimProcess`, waits for its first "INFO" line with `next`, and opens a `RawMaster` on the master end of the pty. It then checks the master with `ok()`. The test bodies send frames with `send`, read the simulator's log lines with `next("TX")` or `next("RX")`, and drain replies with `receive`. The program timing test also calls `pid()` on the simulator and filters its log with the free predicate `isRequest`. Right beside these calls, `TestSupport::PtyPair` is used as `Ok()`, `Sim()`, `Master()` and `SocatPid()`. So a single line of a test switches naming style.

The cause is only that the simulator helpers were written with a different convention than the pty helper. The fix is to rename the members to `Next`, `Ok`, `Send`, `Receive`, `Pid`, `Command` and `IsRequest`. I am choosing a straight rename in the shared helper, with every call site updated together. Keeping lowercase wrappers beside the new names would only make the inconsistency last longer, and nothing outside the tests depends on these names.

Other suites use the same helpers: the libmodbus raw-frame tests, the program-versus-simulator tests, the cancel test, the replug test, the monitor journal test and the engine test. Each of them has to be updated in the same change, or the build breaks. `IsRequest` is used qualified as `simtest::IsRequest` in some files and unqualified here, so both spellings need updating. `Command` is used by the engine test. While I am at it, the local helpers in the raw-frame suite should follow the same convention. That means `Start`, `ConnectModbus`, `ExpectNoReply` and `CloseModbus`, plus `Body` for the frame-body helper. Its local `run` becomes `RunAndRead`, a name that says what it does rather than only capitalising it. I still need to search the project for any other users of the old names, since the compiler will catch the missed ones but only in targets that are built.

There are no edge cases in behaviour. Overloads of `Next` are an easy thing to miss: it takes either a tag string or a predicate, with a timeout that the predicate form may leave out. Both forms have to be renamed so that calls like `sim.Next(IsRequest, 500ms)` and the lambda forms still resolve. Timeouts, tolerances such as `0.080 - 2e-6`, and the hex frames all stay exactly as they are.

No new test is needed. The existing suites are the check: they must compile against the renamed helpers and pass unchanged. For example, the split test still needs a gap of at least 80 ms between the two TX halves. The delay test still needs at least 150 ms between RX and TX. The stall test still needs at least 20 request frames. If any of these outcomes change, the rename has altered behaviour by mistake.